The bus watch keeps a raw GstBus pointer and unreferences it by hand in its destructor. This is unlike the rest of the GStreamer code, which is moving to owning smart pointers. The bus reference should be released automatically when the watch ends, with the same teardown order and behaviour as today.

Today BusWatch holds `GstBus* bus_` and documents it as owned, unreferenced when the watch ends. The destructor first clears `shared_->alive`, then removes the sync handler, then calls `gst_object_unref(bus_)` by hand. Other GStreamer code is switching to the owning wrappers in gst_util: ElementPtr, CapsPtr, PadPtr, ObjectPtr. So I will make `bus_` an `ObjectPtr<GstBus>`, have the header include gst_util.h, and pass `bus_.get()` to `gst_bus_set_sync_handler` in both the constructor and the destructor.

Ordering matters. The explicit unref goes away, and the member releases the bus after the destructor body has run, so the handler is still cleared while the bus is alive. I still need to check that the constructor's initialisation of `bus_` from `gst_element_get_bus` takes the returned reference without adding another. If it added one, the bus would leak.

A test should pin down that creating and destroying a watch leaves no extra reference on the pipeline's bus. It should also check that no notice arrives after `alive` is cleared.